The side panel's member fields still carry opaque names like label12_ and shape1_, which say nothing about what the widgets show. Give them names that describe their purpose, matching the accessors, so the code reads clearly. Object names and behaviour must not change.

Today SidePanel keeps the poll-pass duration label in label12_ and the link indicator in shape1_. The public accessors passDurationLabel() and linkLamp() already say what these widgets are, but the fields behind them do not. Anyone reading showPassDuration or the constructor has to map the numbers back to meanings. Other pages such as ControlPage, DiagramPage, LogTimePage and MotorVoltageDialog are getting the same cleanup, so this panel should follow suit.

I rename the fields to passDuration_ and linkLamp_ so they line up with the accessors. I keep the object name "Label12", the tooltip and the layout order exactly as they are, since lookups by object name may depend on them. The accessors' names stay as they are, so callers are unaffected. I also have to update the constructor and showPassDuration in the source file. There is no behaviour to test beyond the build, though a check that findChild with "Label12" still returns the duration label would pin down that the object name is preserved.